When a request declares a body larger than the allowed limit, the server answers 413 and closes before reading any of the body. A client that is still sending often fails mid-upload instead of seeing the 413. Oversized uploads should still be refused, but with a 413 the client actually receives.

Today GuardRequest checks that every Content-Length header parses and that they all agree. If the declared length exceeds kMaxBodyBytes, it replies with ReplyAndClose and a 413 saying the body is larger than 256 KiB, before any body is read. Closing while the peer is still writing probably resets the connection, so the client sees a send error rather than the answer. I want to drop that early refusal and let httplib read and discard the over-limit body, then send its own 413. That still needs a look: httplib's payload limit must stay tied to kMaxBodyBytes, and its 413 text will probably differ. A slow sender is then bounded by the request deadline.

Once we read the whole body, a huge declared length becomes a cost. So I'll treat any length above 2^40 as malformed and return 400, as for unparsable or conflicting lengths. The test name should stop claiming the refusal happens before reading. The test should check that a client that keeps sending its oversized body gets the 413, and that lengths that are malformed, conflicting or above the cap get 400.